Printed and previewed report pages carry no identification. A page that comes off the printer or out of the PDF says nothing about which report it belongs to or where it falls in the document, so loose sheets are hard to sort and to match to their source. Each page should show the document's title at its head, with a thin rule under it, and "N / M" (page number of page count) centred at its foot. The report's own lines must keep their grid layout, and the page must still fit the paper.

Today PageRenderer::Paint lays the page out on a grid of columns_ by lines_ cells. It scales that grid to fit the printable rectangle and draws line i with its baseline at i * kLineHeight + kBaseline. Nothing else goes on the page. Paint is also never told which page it is drawing, and the renderer keeps neither the document's title nor its page count. So before any head or foot can be drawn, that information has to reach the renderer. The title and count come from the document, so I read both once in the constructor: doc.PageCount() and doc.title.simplified(). The page number is per call, so it becomes a new parameter of Paint.

Where should the furniture go? I could squeeze it into the report's own rows, but that would overlap lines the print file places itself. Instead I give it grid lines of its own, kHeadLines above the report and kFootLines below it. The height the scale is fitted to grows to (kHeadLines + lines_ + kFootLines) * kLineHeight, and every report baseline moves down by kHeadLines. Because the width is unchanged and only the height grows, the page shrinks a little when height is the limit. The report's columns and rows stay exactly as they were. Lines() keeps returning only the report's lines, so anything using it for layout is unaffected.

The title sits on the first line's baseline. A long title must not spill past the grid, so when its advance exceeds gridWidth I squeeze it horizontally inside a save/restore pair. An empty title draws nothing, but the rule is still drawn, so every page looks alike. The rule goes at kHeadRuleY, halfway into the gap. It uses a flat-cap pen, so it ends exactly at 0 and gridWidth. The foot goes on the last grid line, centred by its measured advance. I put its text in PageFoot so a test can check the string without reading pixels. If pageCount_ is zero the foot would read "N / 0", which probably can't happen for a document that has pages, but it is worth a look.

Every caller of Paint has to pass the 1-based page number: the on-screen view, the printer path and the PDF export all need updating. The title has to come from somewhere. Probably the launcher passes it on the command line as /TITLE=, and the argument parser fills it into the document's title. That wiring still needs checking.

The existing tests place their probes at fixed pixel rows, so they need the head offset added and a printable rect that includes the head and foot lines. New tests should check three things. Report line 0 now lands below the head. The rule inks across the grid width and nowhere beyond it. A long title stays inside the grid. A test should also pin down that PageFoot(1) reads "1 / M" for the document's page count.